In the spouse's surname box on form 0782, a certain run of edits with undo and redo leaves characters nobody typed. Type ABCD, then Shift+Left, Delete, Shift+Left, undo, redo, Delete, Backspace, select all, undo. The box ends up holding "AA", a NUL and "B", and Grabar stores those bytes in the return's detail for casilla 814.

After any undo or redo, the box should hold only characters the user typed. Grabar should store exactly the text the box shows, every byte of it, so that no saved return carries text the user never entered.

Today CajaFiltrada's Deshace and Rehace call Qt's undo/redo and then CursorDentroDelTexto. That function only clamps the cursor when it lies past the end of the displayed text. It handles the paste case, where redo restores a cursor recorded beyond the text. It does nothing about the selection. Qt's redo can also bring back the selection that a deletion removed, and that selection can reach outside the current text. The next Delete or Backspace then gets recorded in the undo history at positions that don't match the text. A later undo replays those bad records and produces characters no key typed, including a NUL. The stored record then matches what the box shows, so Grabar itself is not at fault. The fault is in the box.

I want the box, after every undo or redo, left in a state it could actually have shown. If there is a selection that lies within the text and the cursor sits at one of its ends, I keep it. Otherwise I reset to a bare cursor clamped into range with qBound. Setting the cursor position drops the selection, even when the cursor doesn't move, so one call covers both repairs. I'll rename the function to EstadoMostrado, since it now restores more than the cursor, and update the header comments and the class description to match. I prefer this to rebuilding Qt's undo stack. The corruption only appears once a later edit runs against the inconsistent state, so fixing the state right after redo is the narrowest point.

There are edge cases. A selection starting at -1 or ending past the text length must be rejected. A selection where the cursor is at neither end must also be rejected. An empty box simply clamps to 0. The menu's undo and redo go through the same two functions, so they are covered as well.

The form-level test should replay the exact key sequence on casilla 814 after a first Grabar. It should assert that the shown text is non-empty and contains only A–D. It should then save and compare the stored value with what is shown, including a hex comparison of I_VALOR, so that a NUL or anything after it can't slip through a string comparison. The box's own tests should cover the menu route.